The test sources are not formatted the way the project's formatter lays them out. Long initializer lists, range-for headers and call arguments wrap by hand at odd points. Running the formatter over the tests should leave them untouched, so reformat them to match its output without changing any test behaviour.

In this cold-boot test, the kMembers vector of expected JSON member names is hand-wrapped with continuation lines aligned under the opening brace. The range-for over the two argument vectors (plain `--rom`, and `--out -` plus `--rom`) also hangs its second vector off a deep indent. Other test files have the same problem, which is probably why this is a sweep over the test tree and not a one-off fix. Examples are the offline state tool tests, the program entry help test, the direct-present audit args and the native-frame stream header. The layout the formatter wants is different: it breaks after the opening brace or call paren and uses a fixed continuation indent. Sometimes it packs elements into aligned columns, and sometimes it puts one element per line.

I apply the formatter's output as-is and do not hand-tune it. Tuning by hand would just drift again on the next run. Every change is whitespace only. The strings, element order and argument lists must come out identical, including the concatenated JSON literals around TOLMO_FIXTURE_CARTRIDGE_SHA256. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.